The main window has no way to open the entry window. The "new" menu item, the toolbar button and the revision command do nothing today, and the category tree pop-up offers no way to register a new row under the selected folder. Users need these to add and revise rows.

Today TfrmMain builds its pages, menus and list panels, but nothing owns the entry window, so mnuMainNew, TBtnBaseNew and mnuMainBaseRevision have no handler. I want the main window to own one host object that it creates in FormCreate after buildUi, once the actions and the category page exist. I also want an accessor, entryHost(), so other code can reach it. Rather than have the host read the category panel or the list views itself, I give it hooks built from lambdas. These cover whether the user category tree is showing, the category path for a kno, whether the download page is current, and moving up or down one title. That keeps the host free of knowledge about the main window's widgets.

Teardown order matters. The host works on the session, so the destructor deletes it explicitly, before waiting on the totals worker and clearing scratch files. Otherwise it would only go later as a Qt child.

Edge cases need care. moveTitle returns -1 when the next row is out of range. The tree pop-up's "新規登録" has two rules when the user tree is showing: it saves the user categories first, and it reselects the category after opening.

Tests should check three things. The new and revision actions open the window. Title moves stop at both ends of the list. The pop-up entry files the row under the selected category.